Choosing a global hotkey saves the choice at once, even when the desktop cannot or will not bind it. A refused or taken combination then overwrites the one that still works. The choice should be stored only after the desktop has answered, and a refused choice should leave the earlier combination in place.

Right now setHotkey probably writes actionBarHotkey straight away. The general tab test assumes this: it picks "Alt+Space" and at once checks that defaults hold 2 and that currentOption is id 2. Once storing waits for the desktop's answer, and that answer may come asynchronously through the portal, the check would run too early. So in this test I wait with QTest::qWaitFor, up to 20'000 ms, until isChoicePending turns false. I stream registrationStatusText into the failure message so a timeout says what the desktop reported. In this environment the desktop has no way to hold a key, yet the test still expects the value stored as 2, isInstalled true, and currentOption id 2.

The same rule has to hold in the hotkey manager and show up in other tests. On the portal road, the choice is pending and the stored value stays 0 until the bind finishes. On X11, a combination another client has grabbed gives a refusal message. The earlier choice stays stored and is grabbed again, and the refusal clears on the next free choice. I also reorder the Qt includes alphabetically while I'm in this file.